Numbering many points is slower than it needs to be. The vectorized lookup in the Python binding builds a heap string for every point's sheet number and zero-fills the whole output array before writing it. Bulk numbering should produce identical results without a per-point allocation and without touching the array twice.

Today SheetNumberAtPoint checks the domain and scale, returns an empty string when the old standard has no series at that scale, and otherwise formats the cell number into a local buffer of detail::kCellNumberBytes and copies it into a std::string. The Python At loop memsets the char32_t array, then calls this per point and copies the characters, clipped at kNumberWidth. I want an overload that writes into a caller's buffer and returns the length, with 0 for the empty case. The string version then wraps it, so the same checks and errors apply to both. The buffer size becomes a public constant, kSheetNumberBytes, and a static_assert ties it to kCellNumberBytes so the two cannot drift apart.

In At I drop the memset. Each cell gets its characters, and the rest of the cell is zero-filled in place. The length is clamped with std::min to kNumberWidth. A test should check that At's output matches the string overload, including empty old-standard numbers, and that trailing cells come out zeroed.